The engine only builds where long double has a 64-bit significand, as with x87 on x86-64 Linux. Elsewhere a static assertion stops compilation. I want it to build and run on any CPU and still give bit-identical results from run to run.

Today this header asserts that std::numeric_limits<long double>::digits is 64 and defines extended as long double. Every product and sum is formed in that type and rounded to float at each store, and that rounding is what makes runs agree to the bit. The cause of the restriction is that reliance on the platform's long double. On ARM or on Windows, long double is double or 128-bit, so the assert fires.

Rather than keep a platform type, I mean to form those roundings with exact operations in rounding.h that yield the same bits on every CPU. So the static_assert, the <limits> include and the extended alias all go. The header comment will point to rounding.h instead. Every use of extended elsewhere probably needs to move to those operations, and that still needs a look. The fast step also gets a portable variant for CPUs other than x86-64. A test should pin down that the portable step and the x86-64 steps agree bit for bit with the reference run.